Today every device on a multi-port run gets exactly the same flash and EEProm image. On the line we need each board to carry its own serial number in EEProm, and sometimes a few fixed bytes (a calibration tag, a board variant) in flash or EEProm, without building a new upgrade file per board. Please add `--serial-file`, `--serial-at` and `--patch` to the flash command. A device that fails should not use up a number. The number each device got, and the patches applied, should appear in the JSON report and the log so production records can be traced.

Right now `RunPorts` hands the same `UpgradeFile` to `RunOnPort` for every port, and `RunOnce` calls `file.FlashPages()` and `file.EEPromPages()` directly when it starts the upgrade. Nothing between the file and the device can vary per port, so there is no place to put a serial number or a fixed patch. The per-port path has to run on its own page lists rather than on the file.

I change `RunOnce` and `RunOnPort` to take a `DevicePages` (flash and EEProm page lists) instead of the `UpgradeFile`. Below `RunOnPort` I add a wrapper, `RunWithDeviceData`, that builds those pages for one port. With no device data it just copies the file's pages, so plain runs behave as before. With data, it reserves a number from the counter (only when a serial is configured), applies the serial and patches into fresh pages, runs, and releases the number. The release is told whether the number was used, based on `ExitSuccess`. I put the reservation around `RunOnPort` and not inside `RunOnce`, so every retry of one device writes the same number and the counter only moves once per device. Patching the file once up front would not work, because the serial differs per device.

Failures need care. If `Reserve` throws, the port fails as `Outcome::FileError` with `ExitFileRejected` and the exception message, and no run happens. If `Apply` fails for a specific number, the number is released unused and the port fails the same way. The ascii:N form is probably how a number stops fitting partway through a batch. The trickiest case is `Release` throwing after a successful flash. The device then holds a number that the counter may hand out again, so I turn that port into a failure with the message attached rather than reporting it as clean. The number goes into `PortResult::Serial` either way, and a "serial" event is emitted with the port, the number and whether it was used.

In `FlashRun` I check the options before any port is touched. `DeviceData::FromOptions` takes the serial file, the serial-at text, all `--patch` values, and the EEProm page size. The page size is used only when it parses and is greater than 0 and at most 512; otherwise 0 is passed. A bad spec is a usage error. A patch that targets memory the mode does not write is rejected, and so is `--serial-at` when the mode is flash only, since the serial lives in EEProm. The counter file goes through `InputFileProblem` and fails with `ExitFileRejected` if it is unusable. Finally a dry `Apply` with number 0 (or no number) catches addresses that cannot be placed in this file, so a wrong `--serial-at` fails once up front and not once per port.

Beyond this file, `RunRecord` needs `Patches` and `SerialAt`, and `PortResult` needs `Serial`. The JSON identity object gains "patches" and "serial_at", and each port gains "serial", with the help text and example updated. The log result line should mention the serial number and say "(given back)" for a failed device. The help text for the three new options explains the counter locking and the give-back rule.

Tests should check that a successful device advances the counter and a failed one returns its number for the next port. A device that needs retries should keep one number across attempts. A failing `Release` after success should be reported as a failure. A flash patch in eeprom mode, and `--serial-at` in flash mode, should be usage errors. A serial address outside the file's EEProm should be rejected before any port opens. The JSON should show "serial" per port and null when no counter is given.